hallweb exits cleanly on SIGTERM: it prints "hallweb: stopping" and returns 0. SIGINT (Ctrl-C) and SIGHUP (terminal closing) should also shut it down the same graceful way, with exit code 0 and the stopping message. An abrupt kill here looks like a crash to supervisors and scripts.

There is already a test, ATermSignalEndsItCleanly, that checks SIGTERM stops hallweb cleanly. Interrupt and hangup are probably not routed to the same stop path yet. With default handling they would kill the process outright, so there would be no stopping line and no zero exit status. The fix is to install the same handler for SIGINT and SIGHUP that SIGTERM already uses, wherever it is registered. It needs to be a shared handler, not separate logic per signal, so the shutdown order and the "hallweb: stopping\n" output stay identical. I still need to check whether the existing setup uses sigaction or a signalfd-style mask, and add both signals to it.

The test loops over SIGINT and SIGHUP. For each one it starts a fresh console against a single producer feed, sends the signal, and waits up to 10000 ms for the child to exit. It asserts exit code 0, putting the signal number and stderr in the failure message, and checks that stdout contains the stopping line. Using a new console per signal keeps the two runs independent.